Parsing the list-file text of a work file currently reports bad input by throwing an exception. Every caller has to remember to catch it, and one that forgets aborts the load. Parse failures should come back as an ordinary result that callers can check. The result should carry the same messages naming the faulty line and field, and the model must stay untouched when parsing fails.

Right now ParseListFile(lines) returns a WorkGeometry and throws ListFileError, a std::runtime_error, when a line is missing or a field is not a strict decimal integer. The message is built with std::to_string. The overload that takes a PalmModel parses first and then applies, so a throw leaves the model as it was. The work-file build and save code is moving to result values that carry an error text, so the header should stop exposing an exception type too. My plan is a [[nodiscard]] struct holding the geometry and a QString error, with ok() true when the error is empty. Both overloads return it, and the model overload applies the geometry only when ok(). Reader's field and line checks are nested deep, so threading a return value through each one would be clumsy. Instead, Reader throws a private BadText holding a QString, and that is caught at the single public entry point. This keeps the throw inside the source file, and the <stdexcept> include can go.

Callers such as the work-file loader probably still catch ListFileError, so they need a look. The tests should compare exact messages instead of a fails flag. One example is "line 14 is missing" for a user-line count that runs past the end. Other cases should expect an empty error: extra fields, a negative count, an "01" inclusion field, and a missing inclusion field.